Three problems show up when drawings with constraints are edited, copied or reopened. An equation constraint is copied even when the variables its label displays are not, so the copy shows values tied to nothing. Removing a variable does not take the equations that show it along. An equal-length constraint over two shapes that share the same corners reads back with one segment named twice, because each naming of a corner pair resolves to the same segment. Undoing a removal can also restore a constraint's segments in a different order. Copies, file round trips and undo should all keep constraints as they were.

Today `EquationConstraint::CanCopy` always returns true, on the grounds that the constraint binds no item. That is only half true. Its label can contain value displays (`DrawValueComp`) that point at drawing variables. If those variables do not go with the copy, the pasted equation shows values that belong to nothing. The same gap affects removal: the removal code asks a constraint which variables it uses, and an equation currently reports none. So freeing a variable leaves the equation behind, still displaying it.

I'll give the equation a `GetUsedVariables` override. It walks the label's text row and recurses into each component's child rows, because displays can sit inside fractions, roots and similar nested components. It collects every `DrawValueComp` that has a variable. `CanCopy` then rejects the copy if any such variable is neither in the copy map nor listed in its owning drawing's variables. That second case covers variables the drawing keeps by name, which survive independently of the selection. I considered checking only the copy map, but that would stop ordinary equations over named variables from being copied at all. An equation with no label, or a label with no text, uses nothing and stays copyable.

For equal-length constraints, `FindSegment` returns the first segment joining the two vertices. It tries the start vertex's owner, then the end's owner, then `FindReadSegment` on the drawing. When two shapes are built on the same corners, two entries in the file name the same pair, and both resolve to the same segment, so the constraint holds that segment twice. I'll gather every joining segment instead. That means the side from each vertex's owner plus all the read segments the drawing knows for that pair, which needs a plural `FindReadSegments` on `DiagramComp`. I still have to check that it keeps its index-based lookup, so large files stay fast. `Read` keeps a set of segments already taken, and each naming takes the first joining segment not yet in that set. If every candidate is taken, it falls back to the first one rather than failing, since a file that truly repeats a segment should still load. If no segment joins the pair, it still throws the same format exception.

Undo needs a way to put a constraint's segments back in their earlier order. Removal splits segments off and later returns them, and the equations are built from segment order, so a different order means different equations. `OrderSegmentsLike` handles two cases. If the constraint holds exactly the given segments, compared as sorted pointer lists, it adopts the given order directly, duplicates included. Otherwise it stable-sorts by each segment's first position in the model and puts unknown segments last in their current order. Either way it rebuilds the equations afterwards. The callers in the undo and edit code still need to be wired to this.

Related work elsewhere comes with this. Pasted labels get deselected. Value displays whose variable sits in a detached drawing get written as no link. Vertex use counts get fixed up during writing. I'll keep this file's part limited to the constraint logic.

Tests should cover several cases. Copying an equation whose displayed variable is left out of the selection must be refused, while the same equation over a named variable copies. Removing a variable must remove an equation that displays it, including a display nested inside a fraction. A file with two triangles on the same three vertices and an equal-length constraint naming a shared side twice must read back with two distinct segments. Removing and undoing must restore the segment order and therefore the same equations.